The "start reading over the backdrop" benchmark reports only the longest GUI-thread stall from making the reader to its first page report. On machines without a graphics card, where windows are drawn through OpenGL on the processor (for example Xvfb), painting a whole screen's frame of the blurred backdrop can take most of that stall. Nobody can then tell whether the reader or the backdrop is at fault. The benchmark should also measure and report the longest stall while the backdrop's frames run by themselves, as a baseline beside the existing figure.

Right now each iteration of startReadingOverBackdrop builds a BackdropBlur and starts a QTimer that calls backdrop.update() on every timeout. It waits 100 ms, then puts a StallWatch around the work from making the reader until the first page report. The benchmark keeps the maximum of watch.longestMs() across iterations and publishes it as longest_gui_stall_ms, with first_report_ms beside it. The printed line aims for under 50 ms on the large book. Under software OpenGL, though, one full-screen backdrop repaint can take up most of that budget on its own, so the number mixes the reader's cost with the backdrop's.

I want a baseline. After the 100 ms warm-up and before the reader is made, I open a second StallWatch in its own scope, wait 1000 ms, and keep the maximum of its longestMs() in a separate backdropAlone. Closing the scope means this watch is gone before the measured one starts, so the two measurements don't overlap. Taking the maximum over iterations matches how stall is already handled. I'm not changing the backdrop or the reader here; the point is only to make the measurement readable. The related decision about choosing the software scene graph on llvmpipe is made elsewhere.

The new value goes out as backdrop_alone_longest_gui_stall_ms and as an extra clause in the printf, with its argument placed after firstReport to match the order in the format string. The comment above the benchmark should explain the baseline and why it matters on Xvfb. The extra second adds to each iteration's wall time, but timing is manual so the reported results aren't affected. What matters to check is that the baseline window ends before the reader is made and that the printed values line up with their labels.